A connection that has sent nothing yet does not ask for a node until SESSION_SPEAKWAIT has passed since it came (with telnet, once the negotiation is over). So every silent caller waits that long even when nodes are free. It should get a free node at once. The grace period exists so that bytes a caller sent right away count as "has spoken" when every node is taken. That case must still work: a silent caller should hear that all nodes are busy only after that wait, and only if it stays silent.

Today trydecide moves a session from NODE_POOL to NODE_WANTED only when now is at least s.started + SESSION_SPEAKWAIT, and sessiondeadline always wakes the session at that moment. The wait exists for the case where nothing is free: a silent caller is told it is busy, while one that has spoken can take the node of a silent caller. The wait does nothing when a node is free, yet every connection pays for it. I want the wait to apply only after a first ask has failed.

So I am adding a third answer from the listener. In frompool, a caller that has not spoken and has not yet been told to wait gets "notyet" instead of "busy", and its startup entry remembers this. A second ask gets "busy" as before. On the session side, sessionnodenotyet sets a new askedsilent flag. If the caller has spoken in the meantime (s.firstinput already false), it stays NODE_WANTED and asks again at once. Otherwise it goes back to NODE_POOL. trydecide then lets it ask immediately when askedsilent is false, and only at started + SESSION_SPEAKWAIT after a "notyet". The speak-wait deadline in sessiondeadline needs askedsilent as well, because before the first ask the condition is already met. sessionbegin has to clear the flag, and the call side has to reset c.asked so that the second ask is sent.

A few things need checking. sessionnodenotyet should assert NODE_WANTED, and "notyet" is handled only while asked and wanted. The earlier, charset-driven return in trydecide still comes first. Sessions may now get a node sooner, so a test that expected a refused proxy-header caller to log "node -" probably needs loosening. A test should cover three cases: a silent caller gets a free node without the delay, a silent caller with all nodes full hears busy only after the wait, and a caller that speaks within the wait still counts as one who has spoken.